The source formatting is inconsistent from file to file, and headers such as the ODBC parameter header do not match the project's formatter output. Whitespace-only churn then clutters real reviews. The code should be brought to one consistent style, with no change in behaviour.

In this header, the Parameters constructor ends in an empty body written as `{}`. The comment after the `items_` deque is padded with several spaces. Elsewhere, code wraps binary operators at the end of a line, aligns columns inside initializer lists, and keeps short function bodies on one line. The other changes that go with this one apply a single formatter configuration. That configuration puts a space inside empty braces and one space before a trailing comment, unless neighbouring comments align. It also breaks before operators and `=`, and opens braces on their own line for function bodies defined outside a class. Running the formatter over the whole tree is better than fixing files by hand, because the next run would just undo hand edits.

Nothing semantic may change. The explicit constructor, its default `cutTrailingBlanks = false`, and the deque that keeps bound buffers at stable addresses all stay as they are. The only check needed is that the project builds and that the existing tests pass unchanged. A formatter check could be added to keep the style in place.